Several test fixtures each carry their own copy of the same loop that scans model space for the latest INSERT of an anonymous block, which is the view a command just made. The copies have drifted apart: one skips references that existed before, the others do not. One shared helper is wanted so that every fixture finds views the same way.

In this fixture, NewView walks modelSpace() and skips any id listed in `before`. It opens each remaining id as a ZcDbBlockReference, reads the name of its block table record, and keeps the last reference whose name begins with '*', returning that id and the block name. Another fixture's LastView does the same without the `before` filter, and a third inlines the loop just to get the name. I'm moving this into one inline oracle::NewestView that takes the id list, an output name, and a `before` list that defaults to empty. The shared header also needs to include dbinsert.h for ZcDbBlockReference.

A default argument is better than two separate helpers because the only difference is the exclusion check, and with an empty `before` the scan returns the same id and name as LastView. Passing modelSpace() in as an argument keeps the helper free of the fixtures' own state. The edge cases stay the same. When no anonymous block is found, the result is null and the fixture exits early. When one block record is missing, the name stays empty and that reference is skipped. A test should check that a view already in `before` is never returned and that the newest new one is returned.